The extension only builds where pthreads and the GNU C++ ABI header are available. It identifies the shutdown thread and the owners of borrow holds with pthread calls, and it always catches the glibc forced-unwind exception. That ties it to POSIX/Itanium-ABI toolchains. The goal is for it to build and behave the same on platforms without pthreads or that forced-unwind type, such as MSVC on Windows.

Right now the shutdown-thread check stores a pthread_t from pthread_self() and compares it with pthread_equal. HoldRecord does the same for owner_, and reset_after_fork walks the holds with it. The catch handlers in raise_current_exception and trampoline name abi::__forced_unwind, and the header pulls in cxxabi.h unconditionally. Any toolchain without pthread.h or cxxabi.h fails to compile. I'll switch thread identity to std::thread::id from std::this_thread::get_id(). It is portable, default-constructible as "no thread", and equality-comparable, so on_shutdown_thread and the fork cleanup keep their meaning. The SHUTDOWN_THREAD_KNOWN acquire/release flag stays as the guard, so the default id is never trusted on its own.

For forced unwind, I'll guard both the cxxabi.h include and each rethrow-only catch clause with a DRISK_FORCED_UNWIND macro. The header will get it from platform.hpp, which it now includes. The DRISK_FORCED_UNWIND_CATCH sanitizer attribute will key off DRISK_GCC from there too, instead of repeating the __GNUC__/__clang__ test inline. I still need to check that platform.hpp defines DRISK_FORCED_UNWIND only where abi::__forced_unwind exists, and that reset_after_fork only runs where fork does. Tests should pin two things: on_shutdown_thread is false before _note_shutdown_thread and true only on the thread that called it, and after a fork, holds owned by other threads are cleared while the child's own holds survive.